The program opens WebP photos but cannot save them. The save dialog, the batch processing and the command-line convert only offer BMP, RLE, GIF, JPEG, PNG, TIFF and Targa. We want ".webp" as a save format in all three places. It should be written lossy at the quality chosen in the same JPEG quality question, or given by --quality. It should also keep the photo's metadata the way JPEG, PNG and TIFF do.

Today the save table kSaveFormats has seven rows. saveFormatOf maps an extension to a SaveFormat, and returns nullopt for anything it doesn't know, so ".webp" is refused. encode switches over the SaveFormat values and falls through to a "no writer" failure. formatCarriesMetadata only names JPEG, PNG and TIFF. I'll add an sfWebp value and an eighth row, {".webp", "Image WebP"}, at the end. The enum is numbered like the table rows, so appending keeps every existing index stable. The filter string also grows in order, and the filter test should expect "Image WebP (*.webp)|*.webp" as its last segment.

For encoding I'll call WriteWebp with WebpOptions built from encoder.jpeg.quality. A separate WebP settings record plus its own dialog would be cleaner on paper, but SaveEncoder already carries a JpegOptions record. The JPEG question already asks for a quality, so reusing it avoids a second dialog and a second setting. The progressive flag simply means nothing for WebP. For that to work, AskJpegOptions in the main form must ask for WebP too. The batch form must treat a WebP output as needing the quality question, and the CLI help should mention .webp and say that --quality covers lossy WebP.

WebP joins formatCarriesMetadata, so the writer presumably embeds EXIF/XMP. That still needs a check in WriteWebp. Tests should pin down the following. Cancelling the quality question writes no file. Saving at slider step 4 (quality 20) gives bytes identical to WriteWebp at quality 20, and the modification count goes back to zero. A batch run produces the four .webp files at the answered quality.